With `--json info`, a file whose name is not valid UTF-8 (for example a Latin-1 "café.bin") should still give valid JSON. Today the name's bytes are probably copied into the output unchanged, so the result is not valid UTF-8 and strict JSON readers reject it. File names are bytes, but JSON is UTF-8 text. Any byte that is not UTF-8 should come out as U+FFFD, and the rest of the name should be kept. Tools that read the output must always be able to parse it.

The current InfoTest for JSON checks the output with substring matches on exact text such as `"vid": {"caption": "VID", "value": "0201"}`. That tests spacing and key order, not structure. It also never proves the whole document parses. A path containing a byte like 0xE9 would go straight into the "file" value, and those substring checks would still pass. I want the tests to parse the output with TJson from CliJson.h, because its parse throws on invalid UTF-8. Parsing also lets me state the nesting exactly: "kind", the "vid" entry under "fields", the "languages" array, and the 0x0407 entry under "strings".

The fix belongs where text is written into JSON strings. Every string value, and the file name above all, should have each invalid UTF-8 sequence replaced by U+FFFD, the bytes EF BF BD. I would rather do this once in the JSON writer than clean paths at each call site. Other commands that put paths into JSON, such as export, probably benefit as well, and that still needs a look. Valid multi-byte names must pass through unchanged.

The new test writes "caf\xE9.bin" with a FixedImage(0xD0) image and runs `--json info` on it. It requires exit code 0 and a document that parses. It then checks that "file" equals PathOf("caf\xEF\xBF\xBD.bin"), which pins down both that the lone byte is replaced and that the directory part of the path is kept as it is.